Display modules whose font width, digit counts or alignment come from a record or project line can carry out-of-range sizes. With such values, the ASCII variable's sample and its value preview compute pixel offsets and sample heights with plain int arithmetic, and that arithmetic can overflow and place or size text absurdly. The editor should handle oversized or corrupt sizes without overflow: draw with sizes cut to what a record can hold, and keep offsets bounded.

Today CDispVariateASC::Paint passes 2 * fontX straight to paintSample as the sample height. In PaintWithValues, d, field, length and shift are all int, and the origin is offset by shift * fontX. Nothing bounds fontX, integerDigits or decimalDigits, so a huge width or digit count can overflow the field sum or the product. The glyph layer is getting the same treatment: asciiStyle clamps the width to kMaxGlyphSize, and layOut clamps every style size. So the text would be drawn at the clamped width while my offset still used the raw fontX. That mismatch is the second bug.

I clamp fontX to 0..255 before doubling it in Paint, as the RTC and Hex modules do. In PaintWithValues I do the field arithmetic in qint64. I build the GlyphStyle first and multiply shift by style.asciiWidth, so the offset agrees with the width the glyphs are actually drawn at. I then clamp the product to ±(1 << 20) before turning it into an int for the QPoint. I considered clamping the digit counts instead, but widening keeps the alignment exact for any legitimate value. Edge cases are negative digit counts (already raised to 0), a negative shift when the text is longer than the field, and a zero width. A test should feed INT_MAX for fontX and the digit counts with right and center alignment, and check that the drawn x-offset stays bounded and matches the clamped width.